This file breaks the project's naming rules. Its two file-scope constants carry a `k` prefix, and its function parameters are capitalised (Signal, SigInfo, Context, Report, Bound, Info), so they look like the globals and members around them. In FatalSignalDescription the parameter Info even has the same name as the file-level Info record that the handler fills in. Please bring the file, and the matching declarations and comments in its header, into line with the convention used elsewhere: constants without a prefix and lowerCamelCase parameters. The behaviour must not change at all.

The file holds the fatal-signal machinery. Install records the old dispositions in Saved, OnFatalSignal reports once under a time bound, and then the old dispositions are put back and the signal takes its course. FatalSignalDescription turns the recorded info into text. Functionally it is fine. Its names, though, follow an older style. kFatalSignals and kSignalCount use a `k` prefix, while constants elsewhere in the project appear to drop it (the map-file test, for instance, is moving from kMaxTextFileSize to MaxTextFileSize). Parameters are written in PascalCase, the same form as the file-scope globals Installed, ReportFunction, BoundSeconds and Info. That makes it hard to tell at a glance what is local and what is shared state inside a signal handler.

The clearest symptom is FatalSignalDescription(const TFatalSignalInfo& Info). Inside it, Info means the parameter, but everywhere else in this file Info is the static record that Describe writes. It works only because of shadowing, and a reader has to stop and check. The header has a similar clash: InstallFatalSignalHandler is declared with a parameter called BoundSeconds, which is also the name of the atomic global. The definition calls that parameter Bound.

So the change is a mechanical rename. FatalSignals and SignalCount replace the prefixed constants. The parameters become signal, sigInfo, context, report, bound and info. Two spots need care. InstructionPointer already has a local named context, the cast ucontext_t pointer. Its parameter therefore cannot also be context, so I call it rawContext, which also says what it is before the cast. Second, a parameter named signal hides the libc function signal() inside EndBySignal, Describe, TakeCourse and OnFatalSignal. None of those bodies calls signal(). The system calls they make are ::sigaction, ::raise, ::pthread_sigmask, ::nanosleep and ::_exit, plus sigemptyset and sigaddset. I could have chosen sig or signo, but signal reads naturally next to sigInfo, and the qualified calls keep it harmless. I will keep the `::` qualification on every call, so a later edit does not accidentally pick up the parameter.

The struct fields stay as they are: Info.Signal, Info.Code, info.Sent and so on. These are member names, not parameters. OnFatalSignal and OnReportTimeout keep their extern "C" declarations, and parameter names have no effect on linkage or on the handler's signature as sigaction sees it. The loops that install and restore dispositions index Saved by the same i as the signal table, so renaming the table changes nothing about their pairing.

The header must follow. The InstallFatalSignalHandler declaration takes report and boundSeconds. Its comment currently refers to Report and BoundSeconds by name, so it needs rewording to match. FatalSignalDescription's declaration takes info. The TFatalSignalReport alias still names its parameter Info. Whether to rename that too is worth a look for consistency, though it affects nothing. Any callers that use the `k` names would break, but both constants sit in an anonymous namespace, so no other file can reach them.

Since nothing should behave differently, the existing tests are the check. The description strings, the sent-versus-fault distinction and the full-width fault address must all come out exactly as before. The install, remove and report paths must still pass. A build with shadowing warnings turned on would also confirm that the parameter-versus-global shadowing of Info is gone and that the new names introduce no fresh shadowing beyond the deliberate signal one.